The game's flow code refers to levels by bare numbers: 0 for the first level, 4 and 5 when deciding whether a run goes on or ends, and 5 as the last index before wrapping back to the start. Other parts of the game are moving to named levels. Here the numbers hide which level each check means and have to be kept in step with the level count by hand. Please make this code name the levels it means, so that it stays correct if levels are added or reordered. Game behaviour must not change.

Game uses raw integers for m_Level everywhere. Init, StartRun and the back choice reset it to 0, which is the prison, the first level, and the retry choice does too unless the run is endless. The retry path in UpdateScreen restores m_SavedSpeed only when m_Level is above 0. NextLevel wraps back to 0 once m_Level passes 5. OnWorldState moves on to the next level while m_Level is at most 4, and otherwise scores the run. The sound cue table, the decorations loader and the HUD intro band are getting the same treatment with named level constants. The order of the cue table comments implies prison is 0 and rooftops is 5. This file should use the same names so there is one vocabulary for levels.

I want each replacement to say what the check means, not just swap in a name for the same digit. Every reset becomes the prison constant. The speed guard means "not the first level", so it compares against the prison. The wrap is really a bound check, so I write it as greater than or equal to kLevelCount rather than naming the last level. That way adding a level does not silently skip it. The end-of-run test is about the final level, so "at most 4" becomes "below rooftops", which is identical when rooftops is 5. I still need to confirm that kLevelCount equals GameWorld::kLevels, and that both constants are defined somewhere this file already includes; they probably live in a shared header.

The behaviour should be identical, and a test should pin that down. Starting a run should begin at the prison unless a level was picked in the menu. Finishing levels 0 through 4 should lead to NextLevel, and finishing the rooftops should score the run. The NextLevel increment should wrap back to the prison. A retry should keep the saved speed on every level except the first. Going back to the menu from the game-over dialog should leave the level at the prison.